The GUI test fixture still gets the Qt services by casting what the old editor-services accessor returns. That interface is being replaced by the model-level edit host. While the canvas runs, the view's own host sits in front, so the Qt services are not the host itself. The tests should still find the Qt services and switch them to scripted mode.

The fixture's setup builds the app, then does dynamic_cast<QtEditServices*>(Edit_GetServices()) and asserts the result is non-null before calling SetScripted(true). QtEditServices now derives from KESTRO_EditHost instead of CEditServices, and the dialogs call Edit_Host(). So this file has to drop the edit_services.h include and use editor/model/edit_host.h. A plain dynamic_cast of Edit_Host() is not enough. While the canvas runs, the installed host is a CDialogEditHost that wraps the window system's host, and the cast would give null and fail the fixture's assertion.

I won't unwrap the view host in each caller. Instead, one helper, Edit_QtServices(), lives next to QtEditServices. It checks for a CDialogEditHost, takes its Outer(), then casts. The fixture, CEditScript::Start and Edit_QtRunDialog all use it. The fixture's existing non-null assertion still covers setup. A test should also check that scripted messages are recorded through the renamed MessageBox path while a view host is active.